The library can only be used from C++: its entry points live in a C++ namespace, return a scoped enum and fill a std::vector. C programs and other languages' foreign-function interfaces cannot call them. We want the same compress, decompress, file and stream jobs behind a plain C interface that compiles as C99 and C++. Memory calls should write into a buffer the caller owns, with a way to learn a worst-case output size beforehand and a clear error when the buffer is too small. The stream calls should accept an optional hint of the input size.

Today every public function here is a thin C++ wrapper in namespace moltavex. The memory calls go through run_memory, which clears a caller's std::vector and appends to it through a VectorSink, turning a failed growth into out_of_memory. The file and callback jobs return the Status enum class directly. run_streams takes the expected byte count as a trailing default argument, so compress_stream and decompress_stream never pass one; only the memory path supplies the source size.

None of that can cross a C boundary: not the vector, not the enum class, not the namespaced names. I will make this file the C implementation: extern "C" functions with the mvx_ prefix and MVX_API, and C structs for observer and options. The C++ header then becomes a thin layer over these same functions, so there is one implementation rather than two. The library internals still speak Status, so c_status converts at the edge with a static_cast. That only holds if the mvx_status values equal the Status values one for one, and I still need to check the status header for that. MVX_OUTPUT_TOO_SMALL is a new code that only this layer produces, and its message goes into the status message function.

For memory, I choose caller-owned buffers over a library-allocated result. Handing back memory would need a matching free function and invites allocator mismatches across a DLL. BufferSink copies what fits, adds to length, and sets too_small when a write does not fit. Returning false stops the job. The job will then probably report a write failure, so run_buffers lets too_small win and returns MVX_OUTPUT_TOO_SMALL. *written always gets the bytes actually copied, and it is zeroed first so it is defined on every path.

Argument checks: a null src is allowed only with size 0, and a null dst only with capacity 0. A null written is rejected. For sizing, mvx_compress_bound returns 2·size + 64 and saturates to SIZE_MAX when that would overflow. The comment beside it records why that is enough: at most 4 transform bytes per 3, plus the end marker and a closing run; counters costing at most about 1.30 bits a bit; and the coder's few finishing bytes. The one-shot buffer calls take options but no observer. Progress and stopping belong to the stream calls and the push contexts in push_stream.cpp. The stream calls now pass size_hint(options) as the expected byte count. So I move that parameter ahead of the job and make it required, which also keeps the lambda last.

mvx_decompress_file uses mvx_read_header itself for its early header check, so every path keeps one rule for valid headers. The file jobs keep their order: open the input, check the model, order and memory, then touch the output. The only difference is that each Status they return goes through c_status.

Tests should pin several things. A buffer of exactly the bound always suffices, including for runs of 0xF0 and for random bytes at high orders. A buffer one byte short of the real output gives MVX_OUTPUT_TOO_SMALL, with written equal to the capacity and no write beyond it. A null written or a null src with a nonzero size gives MVX_INVALID_ARGUMENT, while a null src with size 0 works. The bound saturates near SIZE_MAX. Push compression in pieces of any size gives the same stream as the one-shot call, and push decompression restores the data and reports how much input it consumed.